When the preview is paused, stepping one picture back or forward with the arrow keys shows the keyframe before the target, not the neighbouring picture. A paused step should land on exactly the next or previous picture, so frame-by-frame inspection works in the preview panel and the editing dialogs.

Today TPreviewPanelModel::Step jumps five seconds with SeekRelative while playing. When paused, it computes the current position plus or minus one picture duration, clamps it at zero, and calls player_.Seek with flags 0. That plain seek snaps to the preceding keyframe. With keyframes a second apart, a step back from mid-group lands well before the neighbouring picture. The fix is to pass sfExact on the paused path. I leave the playing path plain, because a five-second jump has no need to be exact and a keyframe nearby is good enough. TJobPreviewDialog::PreviewKey seeks with 0 for SeekTo. It should pass sfExact when the move is marked Exact. Home and End stay plain.

In the panel test, the paused Left key now records "Seek 16 1960000" instead of "Seek 0 1960000". The flag value 16 pins that the step is exact. Home and End keep flag 0. The model and dialog tests need the same expectation.